When a UTF-16 file holds text like Hebrew with vowel points, or Azerbaijani words with "Ə"/"ə", the converter rewrites it as UTF-8. On the next start, that UTF-8 reads as text that was wrongly decoded from Windows-1252, so it gets "repaired" into different text and saved that way for good. Such files should be read correctly and left as they are on disk.

Today DateiANSI2UTF8 decodes the file and runs its checks: the folder, and whether the user may write the file (access with W_OK). It then writes lesart.text.toUtf8() back through Bytes2Datei and never asks whether that UTF-8 decodes to the same text. For some scripts it does not. Hebrew points and "ə" produce UTF-8 byte pairs that the decoder probably takes as the mark of Windows-1252 text wrongly read as UTF-8. So the next start would decode the new file into something else and write that. The damage grows with each start and cannot be undone. I could narrow that detection, but it must keep catching real mojibake, and some other script would likely hit the same trap later. A round trip is more general. I encode to UTF-8 once, run entschluesseln on those bytes, and if the text differs from lesart.text I leave the file with the reason "its UTF-8 would read otherwise". Otherwise I write the same bytes.

In the data-driven test, the last column says whether the file stays. I add a UTF-16LE Hebrew line without a mark and an "Ə" line with a mark. Both must decode to the exact original string and both must stay, so detection works with and without a mark. The existing emoji rows should still convert unchanged.